Some of the code is dead or repeated. The gene table still offers a vertex-count accessor and a first-codes accessor that nothing seems to use. Two places count the keys that two sorted lists share using almost the same loop. I want this tidied into one shared count with no unused accessors, so there is less to maintain. Behaviour must stay exactly as it is.

`GeneTable` exposes `vertexCount()`, which is 2 * `codeCount()` + 2, and `firstCodes()`, which returns `firstCode_`. As far as I can tell, nothing calls either one now. The structure tables work out their own pair vertex count from the largest and second-largest structures. `firstCode_` is still needed inside `operator==`, so only the public getter goes. The build will confirm that no caller is left. I'm dropping both rather than keeping them "just in case", because an unused accessor has to keep matching the layout even though nothing relies on it.

The same merge walk appears twice. `sharedCodeCount` works over spans of codes. A file-local `symmetricDifferenceSize` works over vectors of adjacency and gene keys. I'll replace both with one header template that counts shared keys over any sorted list without repeats. The breakpoint distance then becomes size plus size minus twice the shared count. Repeated keys would break that formula, so the comment must say the lists have no repeats. While I'm in the structure tables, `otherEnd(enteringEnd(code))` can be written directly as `leavingEnd(code)`. Tests should pin breakpoint distances, the sharing-little pair counts and the end lists so they stay unchanged.